The refine command line has three rough edges. Only `--version` prints the version, even though `-h` works for help, so users expect `-v` and get "unknown option". `--help` or `--version` mixed in with other arguments is also reported as an unknown option, which is confusing because the option is plainly known. And when a file, folder or option name contains a newline or other control character, the error message spills over several lines of stderr. `-v` should behave like `--version`. Misplaced help or version options should be reported as standing alone. Every error should be exactly one line.

At present `main` handles help and version before parsing. It accepts `--help` or `-h` as the only argument, and `--version` only in its long form, comparing with `std::strcmp`. Anything else goes to `parse_arguments`. There, `-h`, `--help` or `--version` inside a longer command line falls through to the final branch and becomes "unknown option '...'". Both catch blocks in `main` print `e.what()` directly after "zerulan-refine: ". Those messages quote names from the command line and from files, so an embedded newline breaks the message across lines. The tests expect exactly one newline in stderr.

I want one definition of what counts as help and what counts as version, so the early check in `main` and the parser cannot drift apart. I will add two small predicates, `is_help` and `is_version`, and use them in both places. Adding `-v` to one `strcmp` would fix the short form but leave the parser's misleading message. In the parser, a help or version option that is not alone gets a `UsageError` saying "<arg> stands alone", with exit status 2, like the other command-line errors. The usage text has to list "-v, --version".

For the single-line guarantee I will clean the text where it is printed, not wherever a message is built. Messages come from many places, including `run` and whatever it calls, and escaping each name at its source would be easy to miss somewhere. A helper `one_line` replaces every byte below 32 and byte 127 with "?". The cast to unsigned char matters: bytes of 128 and above, such as UTF-8 in file names, stay untouched instead of being taken for control characters. Tabs and carriage returns get replaced too, which is acceptable for a one-line message. The trailing "\n" comes from the format string, not from the message, so it survives.

Tests should pin down several cases. An unknown `-x` exits 2. `-v` with other arguments gives "-v stands alone", and `--help` after `--range 1 2` gives "--help stands alone", both with status 2. An option name with an embedded newline shows as '--bad?line'. A folder name with a newline exits 1 with "no?where: is not a folder". Every one of these produces a single line of stderr. Also, `-v`, `--version`, `-h` and `--help` on their own each exit 0 with the expected start of stdout and an empty stderr.